The RingBuffer and several other classes each carry their own copy of the zeroed-double allocation: a free-deleter unique_ptr, a calloc call, a null check that throws std::bad_alloc, and a hand-typed "capacity overflow" panic message. The copies can drift apart. We want one shared way to get zeroed, lazily paged double storage and one shared overflow message, with behaviour unchanged for callers.

Right now RingBuffer declares a FreeDeleter and aliases Storage to a unique_ptr of doubles with that deleter. It uses that same alias both as the type of buf_ and as the tag in its private constructor, which is confusing. The constructor callocs size doubles, so the pages stay untouched until written, and throws std::bad_alloc on null. storage_size_for panics with a literal "capacity overflow" once capacity reaches 2^59. ContiguousWindow, CCI and the volume profile repeat the same calloc-and-deleter pattern, each with its own PTRDIFF_MAX guard. So I am moving all of it into one framework allocation header. It provides a zeroed-doubles holder, a factory that does the overflow check and reports allocation failure, and a shared overflow message constant.

In RingBuffer, Storage becomes an empty tag struct, and buf_ becomes the shared holder built directly in the initializer list. buf_ is declared before mask_, so the order of the initializers matches the order of the members. The cstdlib, memory and new includes drop out, and the panic header stays because storage_size_for still throws. That bound keeps the slot count at or below 2^59, so the shared check should not fire earlier than today. I still need to confirm that the holder offers every access buf_ gets elsewhere in the class, such as get(). Tests should pin down three things: the overflow panic text is unchanged at the 2^59 bound, new slots read as zero, and storage_size() is the same as before.